On some desktops (sway, for instance) the panel asks for the keyboard but the display window keeps it. Anything typed there is lost: digits never reach the time entry and the F-key brightness shortcuts do nothing. Typing on the display should work as if it were typed on the panel.

The test file I'm adding to has cases like the tooltip listing "F2 Bright, F3 Medium, F4 Dim", but nothing covers keys that land on the display. When the compositor refuses to activate the panel, every key press goes to the DisplayWindow, and the display has nothing to type into. Forcing activation can't be relied on, because sway marks the panel urgent instead. So I'll have the display hand its key presses and releases to its panel whenever the panel is visible. The panel's shortcuts only fire when the panel has focus, so the forwarding has to match the typed key against each enabled shortcut on the panel and trigger it directly. Any other key goes to the panel's focus widget. If the panel has none yet, it goes to the field the display's activation would pick: the stop-time field when counting up, the seconds field otherwise.

The test shows the panel without activating it, types 7 on the display, and checks that Text3 reads "7". It then presses F4 and checks that exactly one brightness request is emitted, with the value Dim.